Several places in the GTK layer work out where a widget sits on screen, and each does the sum its own way: the popup placement below a gadget, the gadget screen rectangle, and the file dialog code each repeat it. The menu item builder also keeps two near-identical branches for items with and without an image. These copies can drift apart, and a fix to one can easily miss the others. The layer should have one screen-position calculation that they all use, and one path for building a menu item, with no change in what users see.

Today placeBelowGadget finds the gadget and takes its GdkWindow's origin. If the outer widget has no window of its own, it adds the allocation offset, then puts the menu at that x and at y plus the allocation height. screenRect elsewhere repeats the same steps. The file dialog code has its own onScreen helper, which also skips the offset for toplevels. I want a single onScreen in the shared detail namespace, declared in the common header. placeBelowGadget keeps its early return when the gadget or its window is missing and then takes x from the rectangle and y from its bottom edge. screenRect becomes a lookup followed by the same call. The extra toplevel check should change nothing here, since a toplevel probably always has its own window, but I'll keep that in mind.

newItem has the same kind of duplication. Both branches create the item, bound its label and return, and they differ only in the constructor and in setting the image. I'll decide on the pixbuf first, skipping findImage when image is 0. Then I'll pick gtk_menu_item_new_with_label or gtk_image_menu_item_new_with_label, call boundLabel once, and set the image with always-show only when there is a pixbuf. That is the same output as before, and it drops the pointless lookup of image 0.

While I'm at it, other helpers move out of single files into shared detail: captionLabel replaces labelOf and the per-kind switch in applyFont, and chosenPaths and folderOf become declared there. Their definitions then need to live somewhere that builds once. Tests should check that a popup shown below a gadget appears at the same screen spot, that screenRect gives the same rectangle for both windowed and windowless gadgets, and that menu items with image 0 or an unknown image are plain items while items with a found image show it.